When the desktop minimizes or restores a skinned window through the task bar or a keyboard shortcut, the frame never learns about it. Its state machine keeps its old state, so the frame's look and later restore logic go wrong. The frame should follow these outside changes. A maximized window restored by the desktop should come back maximized. A window in the tray should stay in the tray.

Today FrameStateMachine only changes state through the frame's own actions: maximize, minimizeToTray, restore and the rest, each returning FrameSteps that apply() carries out. A WindowStateChange coming from outside, when MinimizeApplication is on, is ignored in frameEvent. So after the desktop minimizes a maximized window, the machine still says maximized. I want two entry points on the machine. The first notes a minimize: it leaves for kwsMinimized unless the window is already minimized or in the tray, so tray stays tray. The second notes a restore: it does nothing unless the window is minimized. Otherwise it reuses restore() and drops the RestoreApplication step, because the desktop has already restored the window. Reusing restore() keeps the previous-state logic in one place and avoids a second copy of it.

The frame must not react to state changes it causes itself. I'll guard apply() with a flag that is rolled back on exit. The restore steps are applied through a queued call so they run outside the event. The test should pin down these cases. Going from maximized to minimized and back returns to maximized with no steps and records the previous state. Tray stays tray on both calls. From normal, a restore gives back setBounds(kNormal).